Several Qt test fixtures repeat the same steps to prepare a program directory and to start the program with its main window shown. The copies can drift apart. They should share one setup path, so a change to startup or directory layout is made once.

Today this event pump fixture copies the DATA tree from WL_SOURCE_DIR into a temp dir. It creates a results folder and writes a weightlab.ini holding the version line and CPUCHECKED=1500. Its constructor then calls ConnectHandlers, StartProgram with a lambda that forwards each StartupWindow to windows.Make, ShowMainWindow and processEvents. The main-window layout, window layout and program-windows fixtures carry the same block line for line. That is why I want two helpers in a shared support header. test::FillProgramDir does the directory step and test::StartShownProgram(wb, windows) does the start-and-show step. I keep them as plain functions rather than a common base fixture. The fixtures differ in parameter type, and some set screen fields before starting, so a base class would fight those differences.

Order matters. ReadScreen or the screen overrides must still run before the start helper, and the window-layout fixture's extra red.bmp must still land after the directory is filled. The program-windows fixture's Prepare may keep its own copy for now. Once it's done, the existing tests should pass unchanged, which shows the shared path behaves the same as the inline code.